Musor squares can't be pressed at all today: a press on one does nothing, just like a press on a lock, stone, ice or not-falling square. Players expect musor to respond like an ordinary chip, so a press should select it, with the usual selection sound. It must still never move. Pressing a neighbour afterwards should end the selection without a swap. A chip selected beside it must not swap with it. Dragging it onto a neighbour should drop the press and the selection.

Right now `PressChip` rejects any square for which `IsFixedKind` is true. It clears `_isPressed` and deselects the square, and `IsFixedKind` counts musor together with the lock, stone, ice and not-falling groups. That one predicate does two jobs: "a press does not take this" and "this never swaps". Musor needs the first answer to be no and the second to be yes. So I am splitting it. A new `IsCoveredGroup` keeps the group switch and returns false by default. `IsFixedKind` becomes that plus `kind == kKindMusor`. The press gate in `PressChip` then uses `IsCoveredGroup`, and every swap test keeps `IsFixedKind`. Special-casing musor inside `PressChip` would leave the meaning of the predicate muddled for every other caller, so I prefer the split.

The swap check in `PressChip` already requires both `square` and `selected` to be non-fixed. That covers a selected musor square meeting a neighbour's press, and a selected chip meeting a press on musor. `DragChip`, though, checks only `target`. Before this, a pressed square could never be musor. Now it can, so the drag must also bail out when `pressed` is fixed: deselect it and clear `_isPressed`. I am only adding comments elsewhere, to the demo-input branch in `MouseDown` and the busy-board swap-button restore in `PressBonusButtons`. Their behaviour stays the same.

For tests, musor (0xD0) leaves the press-nothing parameter list, and that test's name drops "Musor". A kind-level test should show `IsCoveredGroup` true for the covered groups and false for musor and plain kinds. A board test should check four things. A click on musor selects it and plays "ChipSelect" once. A neighbour press clears the selection. A chip selected beside it does not swap. A drag clears `_isPressed` and the selection. Throughout, no `SquareMover` appears, the board is neither blocked nor in a player move, and the musor square stays in its cell.